The shared interpreter state lives in one large record in the frontend folder. It mixes what the UI and interpreter use to control a run (stop requests, run mode, busy flags, output counters, control and key events) with the running program's own state (open files, print precision, angle mode, GOSUB depth, world window) and the text reader's working values. The engine and UI depend on frontend code just to reach these. The state should be split into clearly owned groups in a shared core layer. Behaviour must not change: stopping, continuing, immediate commands and reset work as before.

Today every piece of shared state sits on `Fe`, declared in frontend/sharedstate.h next to frontend/errornumbers.h, errortext.h and valuestack.h. The run-thread tests reach through `Fe` for `StopRequest`, `RunMode` and `ThreadBusy`, and for `FileMode` on a stopped run. The editor's `StartProgramRun` and its run, stop and continue menu handlers use `Fe` for `ThreadBusy`, `ProgramRunning`, `StopRequest` and `ContinueFlag`. So the engine, the UI and the tests all depend on the frontend folder. The fields they touch also have very different owners.

The real problem is ownership. Some fields are run control: `StopRequest` is set from the GUI thread, for example by a `QTimer` lambda in these tests or by `LXEMenuStopLXClick`, and the interpreter reads it after every item. `ThreadBusy` tells the editor whether it may read the engine's state. Others belong to the program being run: `FileMode` and `FileName` per channel, `PrintPrecision`, `RadianMode`, `GosubStackCount` and the world window. A third group, such as `ScanToken` and `CompileText`, is the reader's working state. One record hides these lines, so it is hard to see which thread may touch what.

I will move the shared headers (error numbers, error text, shared state, value stack, and also tables, item buffers, internal codes, vocabulary, encoding detection and program file) into a core folder. I will split the state into `Rc` for run control, `Ps` for program state and `Rd` for reader state. `Fe` stays for what really belongs to the front end. `Fe.CommandText` stays there, since the immediate-command and CONT paths still set it before `TLXMTHread::StartRun`. I could instead keep `Fe` and nest the groups inside it, or add forwarding references so old spellings still compile. Both keep the frontend dependency and blur ownership again, so I will rename every access outright.

The edge cases are about behaviour staying the same. `StopRequest` raised by a timer while the run is starting, or while `StopAndJoin` is running, must still end the run, and `ThreadBusy` must read 0 afterwards. A stopped run must still show channel 1 as `FileModeKind::Output` with its file contents flushed, now through `Ps.FileMode`. `OutputLineCount`, used when an INPUT echo line is taken out of the run window, moves to `Rc`, and it must still drop by one. `EchoOn`, `MouseEvent`, `KeyBuffer` and the control arrays go to `Rc`.

Besides this test file, the input-dialog tests, the InitAll tests and ui/editform.cpp all need new includes and renamed accesses. The engine sources and anything else that reads these fields will need the same treatment. I still need to look at those across the project. `InitAll` must reset all three groups, not just the one that used to be `Fe`.

For tests, the run-thread and input tests should pass unchanged apart from the names, which shows behaviour is the same. The InitAll test should get stronger. It should dirty the world window in `Ps`, set `Rd.ScanToken` and `Rd.CompileText`, and then check that `InitAll` restores everything. That includes `PrintPrecision` going back to 18, `RadianMode` and `EchoOn` back to 1, files closed, and `GosubStackCount` back to 0. That way no group is missed by the reset after the split.